Visit statistics are recorded through process-wide state. One hidden writer, watcher and last-start counter back a set of free functions that any scene or test can call. So nothing ties the recording to the show that owns it. Tests share that state silently and must remember to stop it, and scenes reach around their registry to a global to log time-outs. I want the recording to belong to the show, held with its scenes, so that each show or test has its own. Recorded rows and failure behaviour must stay exactly as they are today.

Today the recording module keeps a static `Writer*`, a `SceneStartWatcher*`, a `lastStartCounter` and a `startRecorded` flag in an anonymous namespace. Free functions wrap them: StartRecording, StopRecording, FlushRecording, RecordingFailed, RecordSceneStart and RecordPressWhileRunning. Every caller goes through these globals: the shell's RunShow, StartUp, the button switching in SwitchTo, the time-outs in CubesScene and ExhibitScene, the soak test, a presentation fixture, and this unit test. Because the state is global, two presentations in one process would write into the same database. A test that forgets StopRecording also leaks a running writer thread into the next test.

The cleanest owner is the scene registry. Every place that records already holds a SceneRegistry or a Presentation: scenes have `registry`, SwitchTo has `scenes`, and the shell has `show.scenes`. I'll turn the free functions into members of a `stats::VisitRecording` class and put a `visits` member on SceneRegistry. I'll also rename the internal `Writer` to `VisitWriter` and move it out of the anonymous namespace, so the header can forward-declare it and hold it in a `std::unique_ptr`. MillisecondsSince can stay file-local. Passing a recorder pointer through every call instead would touch more signatures for no gain, since the registry is already threaded everywhere it is needed. Keeping the globals and only adding a reset-for-tests hook would leave the underlying problem in place.

The semantics have to carry over exactly. Start first stops any earlier writer, and with an empty path it records nothing. Stop pushes the closing stay for the last started scene, but only if a start was recorded. It then finishes the writer, drops it and clears `startRecorded`. Record does nothing while there is no writer or the writer has failed. Failed reports false when there is no writer. The destructor calls Stop, so a show that goes away mid-run still commits its last stay. This matters now that the recorder lives inside the Presentation rather than forever. The watcher becomes a member set through Watch, and RecordSceneStart still notifies it before recording. ButtonCause stays a free function because it carries no state.

Everything that called the free functions has to move over. RunShow and the soak test use `show.scenes.visits.Start/Stop`. StartUp, SwitchTo and both scene time-outs go through the registry's `visits`. In the presentation fixture, SetUp and TearDown change the same way, and RecordedStarts can no longer be static because it flushes the fixture's own show. Whatever previously installed the scene-start watcher through the old global API probably needs a look, so it calls Watch on the right registry.

In this test file each test constructs its own `stats::VisitRecording visits` and drives it in place of the globals. The two-runs test checks three things. First, Flush commits mid-show, so four rows are visible while it runs. Second, Start after Stop on the same object appends to the same file. Third, the stay durations come out as before; the Cubes row must still read 36000 after the press while running and the flush. The deleted-file test checks that recording resumes into a recreated file with one stderr line and no failure.

The unwritable-file test loops over three paths with one object. That pins down that Start after a failed run clears the failure, because the old writer is replaced. It also checks that 200 records into a failed writer are dropped quietly and the file contents stay unchanged. Together these tests hold the object-owned version to the same observable behaviour as the global one.